Chinese price lists in GB encodings, where single characters such as 元 sit between digits and tags, are valid UTF-8 byte for byte and get detected as UTF-8. They should be read as GBK, whether or not a charset is declared. Short UTF-8 text with a lone é or Greek letters must still stay UTF-8.

The UTF-8 profile counts two-byte letters that follow another letter (neighbours, switches) and letters that touch an ASCII letter (utf8_in_words). A GB character standing alone, like 元 (D4 AA), triggers neither. Its UTF-8 reading is Ԫ, a valid letter, so the text looks like clean UTF-8. I think that is why a page that even declares gb2312 is probably still overridden toward UTF-8. The weak point is that a lone letter far from any word is treated as ordinary.

I plan a count of two-byte letters that are neither in a word nor after a letter and are rarely written alone. Letters below U+100 stay out, since à and é can be words, and so do Greek's alphabet, the mathematical variants and the IPA signs of English phonetics. Counting every isolated letter would break "α + β = γ" and Portuguese "é". The detection rules that use the new count still need a look. Tests should pin down the declared and undeclared 元 lists as GBK, and the é and Greek lines as valid UTF-8.